Every COM object class with an interface table, such as CPVGetSetAdapterITagExtProperty, hand-writes the same QueryInterface, AddRef and Release bodies in its .cpp. That is repeated boilerplate and easy to get subtly wrong. I want one shared way for these classes to get IUnknown straight from their interface table.

Today CPVGetSetAdapterITagExtProperty declares the three IUnknown overrides in its header and defines them in its source file. QueryInterface forwards to InternalQueryInterface with Interfaces(), AddRef to InternalAddRef, and Release to ReleaseAndDelete. CPVSetEvent, CPVGetSetValue and CPVGetSetAdapterITag repeat exactly that. CPVGetSetMemberNameValue queries its own table but sends AddRef and Release up to CPVGetSetValue. I am adding a PV_COM_OBJECT_IUNKNOWN() macro beside the interface-table macros. It expands to the three inline overrides, and each plain class uses it in place of its declarations and out-of-line bodies.

I use a macro rather than a base-class implementation because Interfaces() is per class. A derived class with its own table, like CPVGetSetMemberNameValue, must repeat the macro so that its table answers QueryInterface. Classes whose IUnknown does extra work still write the overrides by hand, and the header comment should say so. A test should check that QueryInterface still returns every listed interface, derived ones included, and that the final Release deletes the object exactly once.